The code editor lists Print and Print config commands, but neither has an icon, neither appears in the editor's pop-up menu, and neither does anything when triggered. Users should be able to print the source, or just the selection, and open the printer configuration from the pop-up menu, next to the export commands.

In the command table, PrintAction and PrintConfigAction are declared with an empty icon and an empty placement list. So they never appear in the editor menu, and the form binds no handler to them. The comment above them already says the pop-up menu should hold every print and export command after the search commands. The export entries use group 5 of EditorMenu, so I give both print entries that same group, which places them ahead of the exports in the same section. For icons I use Solid glyphs in a neutral grey: a printer for Print, a gear for config. I leave PrintPreviewAction untouched and keep the print commands off the tool bar, because the tool bar ends with the exports.

In BuildActions, Print checks hasSelectedText and prints only the selection when there is one, otherwise the whole text. Config opens the dialog. Both the command-table ordering test and the editor menu test have to list the two new ids just before ExportToHTMLAction. Printing to a PDF should confirm that selection-only output, margins in each unit, and optional header and footer all work.